The test in which two programs increment counters on the same three cards runs each saver for a fixed few seconds. It checks that every failure is the conflict message and that each card's count equals the saves made. It never states how many edits were meant, so it cannot show that none went missing. The run should instead be a fixed number of edits per program, made at full speed. The test should then confirm that the cards together hold exactly all of them, with no lost update.

Today the test starts two cardsaver processes with "count", "4" and the card IDs. The saver reads that argument as seconds and loops on a timer. Afterwards the test compares each card's Memo with the "saved ID N" the savers reported, and checks that there were some conflicts and, for a file base, an intact base. That catches a disagreement between report and base, but the total depends on timing. Nothing says the work asked for actually landed. The saver now takes a number of edits and redoes a refused edit after reading it again, so the total is known ahead of time.

I'll add a kEdits of 1000 and pass it in place of the seconds. I'll keep the per-card comparison, sum the counts while doing it, and compare the sum to 2 * kEdits. Checking against the reported saves alone would still pass if both processes under-reported together. The fixed expected total closes that gap. I'll log "lost updates" as 2 * kEdits minus the sum, so a failure says how many vanished. I'll also keep the assertion that conflicts happened and the integrity check for the non-server case.

Edge case: a fault that refuses every save must not hang the test. The saver now stops after 20 non-conflict errors or 50 * edits conflicts, so the test would fail on the total instead of timing out. Whether 1000 edits per program fits the existing process wait limits, especially for the server row, still needs a look.